A skinned form reacts to too few window messages during its life. Activation does not refresh the skinned system menu or create missing adapters. A style change does not update the menu, the help button or the border picture when WS_EX_LAYERED flips. A form stretched by an edge double-click keeps its stretched size when moved. A shrinking form briefly shows its old border frame outside its new bounds. Session end is not recorded. The minimize animation collides with the owner reshowing the main form. All of these should behave correctly with a border window.

Today `LifeCycleMessage` covers `WM_SHOWWINDOW`, `WM_CLOSE`, `WM_WINDOWPOSCHANGING` (snapping and the hide animation), `CM_ENABLEDCHANGED` and a few others, and returns false for everything else. `WM_ACTIVATE`, `WM_ACTIVATEAPP`, `WM_QUERYENDSESSION`, `WM_STYLECHANGED`, `WM_SIZING`, `WM_EXITSIZEMOVE`, `CM_VISIBLECHANGED` and `CM_MOUSEENTER` get none of the skin's reactions here. I want each as its own case. Each case should state whether the saved procedure runs first, last or in the middle, because that order is what the rest of the skin relies on.

Most cases call the old procedure first and then adjust.

- For `WM_ACTIVATE` I use a separate `ActivateMessage`. It only goes on for a visible window. It creates the scroll and control adapters if they are missing and resets `MenuRowCount` to -1. On `WA_ACTIVE` it refreshes the system menu's items and hooks menus when the form is skinned. For a `bsNone` form it ends the children's updates, since no frame painting tells them.
- `WM_STYLECHANGED` goes to `StyleChanged`. It re-runs the system menu update and repaints the frame only when the help button's visibility flipped. For `GWL_EXSTYLE` changes where the `WS_EX_LAYERED` bit differs, it repaints through the border window, except during blend moving, showing or the 0x400 state.
- `WM_QUERYENDSESSION` is the exception. It sets a global `SessionEnding` before the old procedure, so that anything that procedure triggers already sees it.
- `CM_VISIBLECHANGED` does work on both sides of the old procedure. A run-time-created form must be prepared before it shows. After the call, a hidden form drops its cache bitmap and its owner-button effects, unless it is being destroyed.

The minimize animation needs care. When the owner sends `WM_SHOWWINDOW` with status 3 (parent opening) to the main form while `Minimizing` is active, I only pass the message on. That way `Busy` and `AnimState` are not reset under the animation. With status 1 (parent closing) and a nonzero `ShowAction`, I record how the form should come back: 2 for iconic, 3 for zoomed, 1 otherwise. On `WM_ACTIVATEAPP` with the same animation active and no showing in progress, a border window is simply refreshed. Without a border window, an iconic main form is restored here and fully redrawn, because nothing else will restore it.

`WM_WINDOWPOSCHANGING` grows in two ways.

- The "moving" test now also excludes `RegionChanging`, so snapping no longer fires while the region is being changed. This narrows existing behaviour deliberately.
- A move of a form flagged `fsWidthStretched` or `fsHeightStretched` gets back the bounds the border window saved: width for the first flag, top and height for the second. If the position arrived with `SWP_NOSIZE`, I fill in the current size and clear that flag so the size takes effect. Both flags are then cleared, and the message is answered with 0 without going further.

For shrinking, `ReshapeBorderForSize` compares the new size against the last client size. If the client would get smaller in either direction while the border window is visible, the border window's region is reshaped for the new size first and the window is pushed behind the form with flags that change only its z-order. I considered repainting the border window from `WM_SIZING` instead, but the old frame would still show for a moment. Setting the region before the move avoids that.

Edge cases in the shrink path:

- It is skipped when the size is zero, when `SWP_NOSIZE` is set, when the last client size is empty, and when the form has scroll bars.
- While it runs, bit 0 of `AnimState` is set so that a `CM_MOUSEENTER` arriving meanwhile does not repaint the border window.

This needs `SetRegionForSize` on the border form, which builds the region from geometry offset by dx/dy. `WM_EXITSIZEMOVE` asks the skinned foreign dialogs to repaint now, since the form may have moved over them.

The message table in the tests should pin the order for each new message:

- `WM_QUERYENDSESSION` sets the flag with the old procedure last.
- `WM_ACTIVATE` with `WA_INACTIVE` leaves `MenuRowCount` at 3 for the old procedure and resets it to -1 after it.
- `CM_MOUSEENTER` makes the form the active control.
- `CM_VISIBLECHANGED` clears `RunTimeCreated`.

I would also like tests that check the stretched-bounds restore and the shrink reshape.